Refusal tests for damaged or missing bestiary files sit in the robustness tests, apart from the other formats' refusal cases. Gather every refusal at open in one place so the formats can be compared side by side, with the needed bestiary helpers still reachable there.

This support file defines manyPageBestiary, which copies the fixture rows 80 times over with a recursive CTE (n < 79), and cutTo, which keeps the first size bytes of a file through TestBestiary::withBytes. The only users I know of are the refused-at-open cases in the robustness test, such as cutSqlite and the "incomplete" truncations. Those cases are moving to tests/db/OpenFoeDatabaseTest.cpp. The robustness file keeps only files that open and answer by the rules, and its header comment needs rewriting to say so. Its gmock and random includes go too.

Keeping the helpers here would tie the database tests to the robustness support. So manyPageBestiary moves beside TestBestiary::fromFile, and I need to declare it where TestBestiary is declared. cutTo is a one-liner, so it probably moves with the cut cases or gets inlined there. Both declarations leave this file's header, and foesTable and recomputeAs stay. Once moved, each refusal should still name the file and carry the same fault words, and every cut length should still count as "incomplete".